The design record stores each analysis report without the network it analysed. It keeps the lengths, but not the substrate or spacing height, the strip thickness, the widths and gaps, the even- and odd-mode impedances, or the microstrip phase reference frequencies. So an analysis cannot be recomputed from the record and checked against the rows printed in the storage file. The record should keep enough to reproduce the analysis.

RecordedAnalysis holds er, the sweep, zs and zl, the loss parameters, print_format and flength. The response, though, also depends on the sweep's b, thick, wc, sc, the mode impedances and freqoe and freqoo. I am adding those members to the struct, and recorded_analysis fills them from state.qvnms, qvnzo and qvna1. In this file, the kAnalysisFields table has to learn the new members so they are written and read with the rest. I give each one a unit in that table: inch for b and thick, ohm for zoe and zoo, MHz for the frequencies. widths and gaps get no unit, because they are inches for microstrip but fractions of b for stripline. When b is 0 it means ideal lines. Records written before this change probably lack these keys, and how the reader handles a missing field still needs a look.

Callers will need the recorded analysis and electrical reports by span as well as the dimensions. So I am replacing recorded_copper_at with a header template, recorded_at<T>, and removing the copper-only function here. drawn_filter and the tests move over to recorded_at<RecordedDimensions>. The session test should recompute the rows with recorded_rows and response_line, and check that they appear within the stored span of each analysis report.